If video is switched off in the settings during a hand, the next round start brings back the own camera. After the hand's score and the next round start, the own seat shows a frozen camera picture, and sometimes its icon strip, where the avatar should be. Switching video off must keep the own seat on its avatar through the hand's end, the next round start and the main loop's later ticks. The video screenshot tests should also prove that a seat shows its avatar, not just that a sample pixel changed.

The settings-window screenshot test in this file checks the "avatar, not video" claim weakly. It picks the pixel at the centre of `vshow1(li)`, grabs the form while the seat is on camera, and after the switch expects that one pixel to differ. A single changed pixel says little. Something else drawn over the seat would pass, and so would a video surface showing a different frame. I want both tests to compare the whole seat region pixel for pixel against a reference grab in which every video element over that seat is hidden. That is the real definition of "shows its avatar".

For the other seat, the region is the aligned rectangle of `ImgKuang(li)` joined with that of `vshow1(li)`. It only means something if `vshow1(li)` is visible before the switch, so I assert that first and drop the `onCamera` pixel. After the settings shot I hide `vshow1(li)`, `ImgKuang(li)` and `PicLocal(li)`, grab again with the settings window over it, and compare `shot.copy(seat)` with `avatar.copy(seat)`. I also assert the region lies inside the window. Otherwise `copy` would quietly pad with out-of-bounds pixels and the comparison could pass for the wrong reason.

The new case is the own seat at the next round start. The cause sits in the shared video code, not in this file. `CloseAllVideo` returns right after setting its step flags when `VideoEnabled` is false. It leaves `CameraOn` set and the delayed re-show (`VideoPoll`) still pending. The round start's login then calls `ShowLocalVideo` with a camera it believes is running, and it puts `vcap1` back up with its last frame. So `ShowLocalVideo` has to refuse while video is off, whatever flag it receives. `CloseAllVideo` with video off has to stop any capture and clear both `CameraOn` and `VideoPoll`. That way no later step thinks the camera is on. I could patch only `ShowLocalVideo`, but then the stale flag would still leak into the main loop's re-show and into other callers. Clearing the state at the hand's end is the cleaner point.

The new test has to drive the real path, not call helpers directly. It turns video off through `VosSet::Command2_Click` with row 4 and asserts `VideoEnabled` is false. It then picks the first score frame (code 9) and the first round-start frame (code 4) from the demo frames, reading the code byte as unsigned. Each frame goes through the dispatcher, wrapped so that ending the program fails the test with the frame's code. After that it runs `TimerBong_Timer` five times, which catches anything the main loop's delayed re-show would bring back.

It then expects `vcap1` and `PicLocal(0)` hidden and `Tou(0)` visible, and saves a screenshot. As in the other test, it compares the seat region with a grab taken after forcing `vcap1` and `PicLocal(0)` hidden. The region is `vcap1`'s rectangle extended downward by `PicLocal(0)`'s height, because the strip sits under the preview. Here too I assert the region is inside the window.

Both widths in the parameter set, 1024 and 800, run these tests, so the region arithmetic must come from the widgets' geometry and not from fixed numbers. The link tests elsewhere need a look too. The stricter video-off behaviour changes what "next hand shows video again" relies on, and the kept-frame handling there moves to a helper that those tests should use.